Turning the free-space slice on or off today means opening View > Options, ticking or unticking the free-space box and pressing OK. That is a lot of steps for a toggle people reach for often. The View menu should offer a checkable item that flips the same setting directly. It should behave exactly like OK in the dialog with only that box changed: showing free space forces the allocated size and rescans. Its tick must always agree with the dialog, whichever of the two last changed the setting.

Today the only route to Settings.DisplayFreeDiskSpace is Options1Click. When the dialog's value differs from the setting, it rescans and applies mode and units by setting cbxUnits and cbxDisplay from the dialog's fields. Turning free space on also forces the allocated display mode, as the existing test ShowingFreeSpaceForcesAllocatedAndRescans expects. A menu toggle must copy that behaviour exactly, or the two ways in will drift apart.

The handler I'm adding inverts the setting and sets its own check. When free space turns on, it also sets the display mode to allocated. Then it pushes mode and units to the combo boxes and starts a scan. Turning it off forces no mode, so the combo stays where it was. Both this handler and Options1Click need to set the combos from Settings, so I'll factor that into one helper and have takeModeAndUnits call it instead of repeating two setCurrentIndex calls. The dialog can change the setting behind the menu's back. Rather than have every writer update the action, I'll refresh the tick from Settings on the View menu's aboutToShow, so the menu shows the current state whenever it opens. The header needs the new action and slot declared, and the action is created checkable right after Options1.

The test starts in Nominal mode with the free-space row visible. It then pins down several things. The first trigger clears the setting and the tick, rescans once, drops the row and leaves Nominal alone. The second trigger restores the setting, moves the combo to Allocated, rescans a second time and brings the row back. The dialog opened afterwards shows its box ticked. Unticking it there and emitting aboutToShow on the View menu, taken as the menu bar's second menu and checked by its "&View" title, clears the action's check.